The benchmark tool has no way to measure two things on the service page. The first is what the periodic status refresh costs: reading the service state, the tracker's console instances and the port. The second is how long the panel's window stops answering while the page runs a job such as installing the service, a backup or the one-click install. A slow refresh or a long freeze would go unnoticed. I want two benchmark modes, `status` and `responsive <data dir>`, that report these figures as results, with an idle run to compare the freezes against.

Today `main` dispatches to startup, config, backup and crt, and anything else prints a usage line and returns 2. None of these touch the service page. So nothing measures the per-refresh cost of `vexa::CServiceStatus`. Nothing shows whether the page's buttons block the message loop either. I'll add two modes beside the existing ones and list `status` and `responsive` in the usage text.

For `status` I want the refresh measured under realistic conditions. A program directory gets a `vexa.cfg` with port 6969. `vexa::StartTrackerConsole` starts a console instance so the refresh has an image path to read, and a short sleep lets it come up. One refresh runs first, and I print its `Shown()` text so a run also shows what the status line would say. Then each round times a batch of 60 refreshes with the afresh flag false and another 60 with it true. I measure both CPU time, from `GetProcessTimes` on the current process (kernel plus user, converted from 100 ns units), and wall time, divided per refresh. CPU matters because the refresh runs about once a second in the panel and should cost little. Wall time catches waits on other processes. The batch of 60 is deliberate. As I understand the refresh, every 30th plain call does a full service listing (`kFullScanEvery`), and a batch that covers it folds that cost into the average instead of hiding it or letting it dominate one sample. Medians of each series are reported, and the plain CPU samples are printed too.

For `responsive` I run each job in a fresh program directory with the panel started, while a `vexa::e2e::ResponsePinger` pings the main window. I keep the longest time it went unanswered. "idle" just sleeps 3000 ms, which gives a yardstick for the same load with nothing to do. "switch" clicks 1008 with a `delay-ms` of 3000 written, so the slow tracker call is where a blocking page would freeze, then answers the box. "backup" and "install" need real data, so the `*.vexa` files of the given folder are copied in. If there are none, or a copy fails, that counts as a failed run. Backup clicks 1075 and polls every 50 ms, up to 120000 ms, until a box appears. While polling it checks whether status item 1090 ever begins with "正在备份", so I can also report whether progress was visible. Install clicks 1074 and answers the confirmation and the cleared notice. It cancels the box captioned "创建管理员" and answers the last one.

Boxes come in an order I expect but can't fully control. The answering helper waits up to 120000 ms for each one. If a caption is unexpected it logs the caption and text to stderr and still presses the button, so one surprise doesn't hang the run. If a box never appears or the press fails, the job returns -1. The mode then stops with exit code 1 instead of reporting a number from a broken run. The panel is closed after the pinger stops, whatever the outcome.

Per job I report the maximum over rounds as `freeze_<job>_ms`, not the median, because a single long freeze is what a user notices. The samples are printed as well. For backup I add `backup_progress_seen` as 1 or 0.

What this should pin down: the result names stay stable so runs can be compared; freezes for switch, backup and install should sit close to the idle figure rather than near the 3000 ms delay or the backup's length; backup progress should be seen; and the plain refresh should cost clearly less than the afresh one.